The main window class has grown to hold two unrelated jobs next to its menus and toolbars. One is the document side: new, open, save, recent files, file filters and the start folder. The other is the instrument side: the serial link, the port dialog and the model menu with its protocol variant. This makes it hard to read, test and change either part alone. I want each job to live in its own part that the main window owns and delegates to. Behaviour must stay exactly as it is: command enabling, shortcuts, saving, the port search and the stored model.

Today MainWindow does all of this itself. It owns an InstrumentLink through a unique_ptr, created in startUp. That link gets lambdas that read checkedModelKey and call chooseModel, loads its settings, and pushes transfer changes back through observer().transferSink into updateMainControls. The window also keeps m_comPortDialog, which the destructor deletes by hand. It builds the model menu with a QActionGroup in buildModelMenu, and it stores the protocol variant. On the document side it holds m_recent, m_openFilter, m_importFilter and m_initialFolder, and it exposes newStructure, openDocument and presetFileDialogAnswer. The tests call all of these straight on the window.

I want two owned parts. The document part is created in startUp once the name lists are loaded, because document windows depend on them. It takes the context, the window and the MDI area. Its stateChanged signal drives updateMainControls, so command states still refresh when a document opens, closes or is saved. The instrument part takes over the link, the port dialog and the model menu, and it gets the same stateChanged hookup. I prefer a signal over handing each part a callback into the window, which is what the link's transferSink and model-menu lambdas do now. The parts stay ignorant of which controls the window refreshes.

Ordering needs care. The loop over m_actions calls settleShownIn on every CommandAction before any handlers are connected. I create the instrument part after that loop and build its model menu into the existing mmInstrModel menu. Each returned action goes into m_actions under its object name, so action("NV300B"), action("NV310") and action("AutoFind") keep working for the menu code and for tests. connectCommands still runs last. loadRegistrySetting for InstrModel stays in the window, and that probably needs a check that it still reaches the model menu now living in the other part. In the destructor the document subwindows still go first, because they refer to the name lists and the dialogs refer to the link. After them I delete the instrument part and set the pointer to null, in case anything still reaches for it while widgets are torn down.

The header changes follow from this. The window includes the two new part headers. It drops the InstrumentTable and RecentFiles includes, the QActionGroup forward declaration and the UploadOutcome declaration. checkedModelKey, checkedModelCaption, protocolVariant and the pvModulesDialog accessor leave the window's public face. The .cpp no longer needs the link, port dialog and observer includes, nor QActionGroup. It now includes CommandState, probably for the snapshot type that replaces UploadOutcome in the declarations. The window keeps documents(), activeDocument(), action() and menu(), so most test code stays as it is.

The tests in this file must go through the new accessors. The command-state walk covers new, modify, undo, redo, save, close and open, then the NV 300B model. It reaches newStructure, presetFileDialogAnswer and openDocument through documentController(), and its expected enabled sets stay the same. The port-search test gets the link, session and port dialog through instrumentCommands(). It still has to pin down that mmInstrDownLoad and mmConfigPort are off while a transfer runs, that the dialog keeps one width, and that the search settles on NV310 with every instrument command enabled afterwards.

The shortcut test opens two documents and closes one with Ctrl+W. It then saves with Ctrl+S after presetting the answer on the document part, and that checks that the file is written. The other test files need the same rewrite for model keys and protocol variants. Their settings persistence checks, such as InstrModel being read back as AutoFind, NV310 or NV300/300B, should pass without any change.